Initialising the system wipes all bills, fee lines, households and charge items, and no copy of them is kept. The automatic backup taken at exit would then hold only the emptied database. Before clearing, the data as they stood should be kept, and the user should be told where that copy is.

Today clearBusinessData opens a Tdbhouse::Transaction, runs the four delete statements through StoreStatements::exec and commits. It returns nothing. Once it has run, the old data are gone. The comment in the form says why the exit backup cannot help: by then it would be a copy of the empty database. So the copy has to be taken before the deletes run. I take it with DatabaseBackup::keepCopy into a folder the caller passes in, labelled 初始化前. The caller, TFormxtcsh, passes AppPaths::backupDir() and shows the returned path in its success message.

I take the copy inside the transaction, so if keepCopy throws, nothing has been deleted yet. If a delete or the commit throws after the copy exists, I remove the copy and rethrow. That way a failed initialisation leaves no stray file. Tests should check three things: a successful clear returns an existing file that holds the old rows; a failing keepCopy leaves the data untouched; and a failing delete removes the copy and rethrows the error.